The simulator sources don't match the project's formatter settings. Short function bodies and short switch cases get wrapped onto several lines, and long argument lists break well before the column limit. This causes noisy formatting churn in unrelated changes. Reformat the reader, its command verbs and the tests so a formatter check passes cleanly, with no change in behaviour.

In the reader implementation, Reader::Impl::KeepStatus is a one-statement body spread over three lines. AddFault's switch puts kStuckBusy and kSlowCard on separate case/statement/break lines. The formatter configuration probably allows short functions and short case labels on a single line and uses a wider column limit than this code was wrapped to. So the fix is to reflow, not to rewrite logic. The kStuckBusy case keeps exactly the same expression: kNever when fault.us is zero, otherwise now plus fault.us. The kSlowCard case still assigns fault.us to slowCardUs. The multi-statement kPresence case stays expanded.

I will run the formatter across the whole tree rather than hand-edit one file. That way the test tables in the status tests, the soak test's DrawFault switch and the command-verb tables pick up the same layout. The field table in SetTiming should end up one entry per line. No test needs adding. The existing status, fault-form and soak tests should pass unchanged, which confirms nothing moved semantically. A formatter dry-run should then report no diffs.